Merging a newly aired file copies each episode's Sohu id into the Japanese id table exactly as the third field gives it. Whatever the file holds can then reach the player's address, including "&" or "=" that would add parameters of their own. Only ids in the forms the catalogue's Japanese episodes actually use should be kept: plain digits, or "*" followed by lower-case letters and digits. Any other id should leave the episode's row in place, with its title and number, but without a play id.

Today `mergeNewlyAired` splits each line and appends "number-title" to JapaneseTitles and "number-field" to JapaneseSohuIds. The id column is whatever follows the row's last "-", as in every table, so a field like "x-12345678" already gives "12345678". A field like "87654321\r777" or "12345678&tvId=1", though, is stored as the id unchanged. The existing test even expects `ids.value(776)` to be "87654321\r777". That expectation has to change to an empty string.

I'll take the id exactly as the row will read it, meaning the text after the last "-" of "number-field". Then I'll check it against a small predicate, `isJapaneseSohuIdForm`. The predicate accepts a non-empty run of ASCII digits, or "*" followed by a non-empty run of digits and lower-case a to z. If the check fails, I append "number-" with nothing after it. The row still counts towards the merged total, and the title row is untouched, so numbering and titles stay aligned. I prefer an allow-list over stripping "&" or "=", because a deny-list would miss other separators, spaces, quotes and high bytes. I'm declaring the predicate in the header so the fuzz harness can assert that every merged id is either empty or of the right form.

A new test should cover both accepted forms, the last-"-" rule, and the rejections: "&" or "=", a bare "*", an upper-case letter after "*", a space, markup characters, non-ASCII bytes, and an empty field. Each case should keep title "t", and the merge count should equal the number of lines. I also make the timing-sensitive threads test wait for the notice and counter requests before it waits on the workers.